When a save is killed partway, it leaves its new file beside the document. Nothing ever removes it, and it is as large as the whole document. A full disk or a file at its size limit also shows up only as a generic failure, so the user is not told that space ran out. Later saves into a folder should clear away files left by saves whose process has died, and never touch one that another running save is still writing. Running out of room should be reported as its own cause. All of this has to work on Windows as well.

The Windows error mapping knows only three causes. In both setErrno and setLastError, access-denied becomes Denied and a name too long becomes NameTooLong; everything else falls to Other. On the errno side I am adding ENOSPC and EFBIG. On the Win32 side I am adding ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. All of them map to the new NoRoom cause, so the saver can tell "disk full" apart from an arbitrary failure, as the POSIX side now does.

The saver now asks for a file without a name first, so a crash leaves nothing behind. On POSIX that works through O_TMPFILE. Windows has no way to give such a file a name afterwards. So createUnnamed closes any open handle and fails with cause Unsupported, and nameUnique fails the same way. The saver then probably falls back to createUnique with a prefix that carries its process id. That is the reason for the other half of this file: to clean up, the saver must know whether the process named in a leftover file's name still runs.

For isProcessRunning, I reject ids that are not positive or do not fit a DWORD. I then open the process with PROCESS_QUERY_LIMITED_INFORMATION. If opening fails with ERROR_ACCESS_DENIED, the process exists under another user, so it counts as running. If the open succeeds, I check GetExitCodeProcess for STILL_ACTIVE and close the handle. Both uncertain cases keep the file rather than delete it: a process that happens to exit with code 259, or a reused pid. Removing a live save's file would be far worse than leaving some bytes on disk.

Tests should check that isProcessRunning is true for the test's own pid and false for 0, a negative id, and an id above 0xFFFFFFFF. They should also check that createUnnamed on Windows reports Unsupported and that the saver still saves through the fallback.